The test driver's name for one entry of the object tree is TreeLine. It reads like a line of text, but each entry carries an item handle, its parent, depth, check state and text. The type should get a name that says it is a row of the tree. This must happen everywhere it is used, with no change in behaviour, so the scan-report tool and the corpus, query and relationship tests keep working as before.

The driver header declares TreeLine with depth, checked, text and the HTREEITEM fields item and parent. ScanDriver::Tree walks the CObjectTreeCtrl and fills a vector of them. ChildrenOf finds the depth-0 item whose text matches and returns the entries whose parent is that item. The "line" in the name is misleading, since these are structured tree entries and not text lines. Only the report tool's printf output is line-shaped. I am renaming the struct to TreeRow. I am not adding an alias, because every user is in the test tree and the compiler will catch any use I miss.

The rename has to reach the header, both driver functions including the local Walk helper and its TreeLine line variable, the report tool's main, and every test that spells the type. That covers the Names helper, the CorpusScan tests, SavedQueries, Relationships and the Listed/ScanAndClickAll helpers. Other users may exist, so I will grep for any leftover TreeLine. No new test is needed. The existing tests compiling and passing unchanged is the proof, and the report's tree, table and query lines should print exactly as before.